With the any-format source, all its nodes sit on one PipeWire connection, and PipeWire 0.3.65 mixes up a connection's descriptors when many come to it at once. This happens when sixteen nodes are made at load, or when sixteen watchers link at once, and then every node on that connection fails. One bad burst takes the whole source down. The source should keep working when all its nodes are made and watched together. Each node's trouble should stay its own, and a node's failure should not drag down the others.

Today every node in the pool is made on the one `connection` passed to make(), and `makeNode` hands that connection to `PipeWireVideoSource::make`. Because they share a loop, the node list is set with both the placement lock and the nodes' lock held. `nodeWatchedChanged` takes the placement lock to check `closed`, then takes the nodes' connection lock to read `watched()` across the list. The teardown also takes the nodes' lock to move the list out. The descriptor mix-up under a burst is per connection, so the fix is to stop the nodes sharing one. Each node gets a connection of its own, and the first reuses the given `connection`. Nodes are also made one at a time, so no single connection sees a rush.

Once the nodes sit on different connections, there is no single "nodes' lock" left to guard the list. I'll make the list set once, with the placement lock held, before make() returns. The placement loop and the queue then read it under that lock, and the owner's own calls read it without one. `nodeWatchedChanged` can check `closed` and compute `nowWatched` under the placement lock alone. Teardown drops the extra lock, and each node takes its own connection's lock as it is destroyed. `makeNode` gains a parameter for the connection to use. The header's thread notes and the make() comment need updating to say the first node uses `connection` and the rest get their own.

Edge cases: making a later connection can fail partway, and make() should still return null with the reason in `error`. Tests should make all the nodes and link many watchers at once, then check the nodes stay healthy. They should also check that destroying the source releases every connection.